The refused-list tests still reach the main window's state through process-wide globals. They read the show manager through the global `Form16` and the selected folder through the global `SelectedFolder`. These globals are being folded into state that the main window owns. Once that happens, the tests must read the show list and the selected folder from the window they actually built. Otherwise they will either fail to compile or check stale shared state. The tests should keep asserting the same behaviour as today: refused lists are left untouched and the user is told so.

Today these tests build a `MainWindowFixture` and then look at globals rather than the fixture's form. `Form16` is checked to exist, its `KnownShows()` is expected to be empty, and `AddKnownShow` is called on it. The folder check compares the global `SelectedFolder` with `window.folder()` after `clickNode`. The include of `browse/folder_tree_state.h` exists only to bring in that global. Related code elsewhere is moving the same kind of globals behind the form. `Form9` becomes `form.showWindow()`, start-mode flags move into `state().start`, and `SelectedFolder` moves onto `folderTree()`. So the globals these tests touch are going away.

I route every access through `window.form()`. The show manager is reached as `window.form()->showManager()`. I keep the existence assertion as a null check before dereferencing it, so a missing manager fails cleanly instead of crashing. The selected folder is read as `window.form()->folderTree()->SelectedFolder`. That means the include switches to `browse/folder_tree_widget.h`, which probably declares the tree widget type that `folderTree()` returns. I could add fixture helpers for this, but the other tests being updated call the form accessors directly, and I want to stay consistent with them.

The test intent stays the same. A show added during the run must not make the close rewrite the refused show list. The exclusion and rename cases first pin that clicking the node really selected `window.folder()`, and only then trigger the actions. The on-disk comparison and the prompt checks remain the real assertions. The accessor change only keeps the preconditions tied to the window that the test constructed.